The shell's gallery scenes are padded out. Each of the five tab screens takes its own near-identical block, and the "alert_error" scene shows nothing that "shell_welcome" doesn't already show: an alert over the shell. I want the same tab screens listed more compactly and the redundant alert scene dropped, so the gallery is quicker to read and run without losing coverage.

Right now the file registers "shell_overview", "shell_food", "shell_exercise", "shell_weight" and "shell_profile" as five separate QUORVEL_GALLERY_SCENE bodies. Each one only returns shell with a tab index from 0 to 4. After them come "shell_welcome", which shows an AlertView over shell(0), and "alert_error", which shows another AlertView over shell(1). The second alert scene checks the same thing as the first: an alert laid over the shell. It only changes the text and the tab. Other gallery files are being trimmed the same way, so I'm dropping "alert_error" and keeping "shell_welcome".

For the tabs I'll declare one const array of gallery::Registrar entries, each pairing a scene name with a lambda that calls shell(n). I'll put it in an anonymous namespace so the name tabScenes stays local to this file. I still need to check that constructing a Registrar registers the scene just as the macro does. The scene names must stay exactly the same so existing references still match. The stored image for "alert_error", and anything else that names it, probably has to go. A check should confirm that the gallery still lists all five tab names and no longer offers "alert_error".